The restore test table has no case for the plain fake face detector when the input is a sixteen-bit image that carries objects. A later stage refuses that image, so this path goes untested. A case is wanted to confirm what restore produces for the detector in that situation.

restoreCases() holds a list of entries. Each one names a module type and a case, builds a unit config, and gives an input scenario. It already covers glasses estimation with a second face that has no box, and a mesh fitter handed an array that contains a sixteen-bit image. Nothing covers the single-face fake detector against sixteen-bit input. That leaves it unverified whether the detector's candidates are placed before the fitter refuses the image. I want to pin down that ordering, so the new comment says exactly that.

I am adding one entry for nyx::modules::FakeDetectorSingleFaceModule called PlainDetectorSixteenBitImage. It uses unitConfig("FACE_DETECTOR", "plain", 1, "fda_template_16.onnx") and the existing sixteenBitImageWithObjects scenario. I put it just before the mesh fitter sixteen-bit case so the related cases sit together. I am reusing the existing helpers, not writing a new fixture. I still need to check that the fda_template_16.onnx model exists and that the restore expectations for this module and case name are defined wherever the harness looks them up.